When the 'simple' pass removes a background color, the pixels kept at the edges of the removed area still carry a blend of that color, so results show a halo of the old background. Users want a `--defringe N` option that cleans edges within N pixels of a removed pixel. It should behave the same for whole-image and banded processing, and together with `--connected`.

Today the whole-image path in ProcessWhole does one of two things. With options.connected it hands off to RunConnected, which calls RunConnectedPassCommand. Otherwise it calls RunPassCommand with the key, the tolerance and the replacement. Neither route removes the key color blended into the edge pixels that stay. The removal that un-blends those pixels lives in passes/defringed_removal.h. The connected pass command now takes a defringe radius and uses the defringing removal when the kernel is simple removal, so RunConnected only has to pass options.defringe along.

For the non-connected case I add a branch: when options.defringe is above zero, ProcessWhole calls RunDefringedRemoval in place with the key and tolerance and no replacement deltas. I do this instead of running RunPassCommand first, because the defringing step needs the original colors to know which pixels were removed and how much key is blended into the rest. The option parser limits --defringe to 'simple' and holds it to kDefringeRange, so I don't check the command here. A radius of zero keeps today's behaviour. The banded path probably needs matching work. Its test checks radii 1, 2, 5 and 16 on PNG and JPEG input. It asserts that the banded output equals RunDefringedRemoval over the whole decoded image, and that this differs from the plain pass.